Per-question memory states drive the review features: the notebook, the due forecast and the daily paper. Today, saving a finished attempt does not bring those states up to date. Until something recomputes them, the review lists ignore what was just answered. If the state table is stale or missing after a restore, saving should first make it whole. Then it should update the states of the questions the attempt touched. Either everything happens together with the attempt and its replies, or none of it does.

Right now SaveAttempt runs one transaction on the history connection. Inside it, it adds the attempt, stores the replies through TTestReplyLog, raises the questions' tested counts and right flags through TTestAllTest, and for chapter practice raises the chapter counter and records the last chapter. Nothing touches the memory states, so the review plan reads from data that is out of date. The states live behind TMemoryStates, which offers EnsureCurrent, RecomputeAll and Update over a list of question IDs.

I'll build a TMemoryStates on the same connection inside the transaction. I call EnsureCurrent before adding the attempt, so a table left behind by a restore is rebuilt from the reply log as it stood before this attempt. After the question counters are updated, I call Update with only this attempt's question IDs. The alternative of recomputing everything on each save would be simpler, but it costs the full reply-log scan the benchmarks measure. The incremental path is the reason Update exists. Doing both steps inside the transaction means a failed save rolls the states back along with the attempt.

The replies can name the same question more than once, so a static QuestionIDs helper collects each AllTestID, sorts the list and removes duplicates. The header comment needs to mention the new step. Tests should check that QuestionIDs returns each ID once in ascending order, that the states after a save match a full recompute, and that a failure after the state update leaves no change.